When brightness, contrast, saturation or colour balance are adjusted, the SSE2 packed writer looks up every adjusted luma and chroma sample in a 256-entry table, one byte at a time. That scalar lookup is the slow part of the adjusted SSE2 path. For most settings the tables follow a simple straight-line form, so the samples could be computed sixteen at a time. The SSE2 writer should compute adjusted samples whenever the tables have such a form, and keep the table lookup for tables that do not. Output must stay byte-identical to the tables.

Today Sse2Packer has a fixed pattern. For an adjusted step, LoadPairs runs eight U and eight V bytes through LookUpEight on PackedUTable and PackedVTable. PackRow runs the sixteen luma bytes through LookUpEight on PackedLumaTable, in two halves. The copy case only loads and interleaves. Both templates take a bool, kMapChroma or kMapLuma, so "adjusted" can only mean "read the table entry by entry". Nothing lets the writer use the fact that many of these tables follow a ramp the vector unit could evaluate directly.

The shared core already replaces those bools with SampleMap, which has four values: kCopy, kTables, kRamps and kTruncatedRamps. It also provides IsRamp and RoundingOf, and PackRowPairStep now passes these through to the Isa. The AVX2 packer is also moving to compute ramps, and it includes a shared header, packed_ramps_x86.h, with helpers for both chroma and luma. So the SSE2 packer must accept SampleMap in both templates, or it will not compile against the new core. It should also use the same ramp helpers, so both ISAs produce identical bytes from the same tables->lookups data.

For chroma, kTables keeps the LookUpEight pair exactly as before. Otherwise I load the eight U and eight V bytes. For kCopy I interleave them as before. For a ramp I pack U into bytes 0–7 and V into bytes 8–15 with _mm_unpacklo_epi64. I then run one ComputeChromaRamps call with RoundingOf(kChroma), because U and V each have their own ramp in separate halves of the vector. To rebuild the pairs, I interleave the low half of the result with its high half, using unpackhi_epi64 of the result with itself. This matches the AVX2 half packer, so the two stay in step. Luma works the same way. kTables keeps the two LookUpEight halves. Every other case does a single unaligned 16-byte load. Only when IsRamp(kLuma) holds does it pass through ComputeLumaRamp. The if constexpr keeps the copy path free of ramp code.

I considered writing an SSE2 ramp evaluator inside this file, as the AVX2 file does with RampWords. I chose not to. The shared header already exists for x86, and a second copy risks the two paths rounding ties differently. The rounding is exactly what the tests pin down. Which SampleMap gets chosen, and when tables have no ramp, is decided by the dispatch in the core from lookups.ramps. So tables without forms still reach kTables here, and this file does not need to check.

There are edge cases. The chroma ramp must apply the right lane to the right plane, so U goes low and V goes high. Both rounding modes need to be instantiated. The header must be included inside the SSE2 target region, before wide_packed_core.h, so its intrinsics are compiled for SSE2. kLooksUp stays true because the table path remains. I also update the file's top comment and the struct comment.

For tests, the existing suite checks that the ramp forms reproduce each table entry for all chroma settings from -12 to 12, and for most contrasts. Beyond that, the SSE2 writer's output for ramp settings should be compared byte for byte with the scalar table output. That comparison should cover odd macroblock counts at the tail and both YUY2 and UYVY.